The APC kind dropdown in row 4 gives no hint about what has to happen before it is useful. Screen-reader and mouse users should get the tooltip "Type a count and choose a mission type first" on it. The row 1 count field should carry no tooltip at all. The test should be able to prove both.

In the accessibility test, each entry in `heard` has a `tip` that defaults to an empty string. The loop compares the tooltip only when `*h.tip` is non-empty. So an empty string means "don't check", and the test cannot assert that a widget has no tooltip. I need that check for Text46, the count field. A hint about the mission type belongs on the kind combo, not on the field where the count is typed, and an empty tooltip there is a real expectation.

I'm making nullptr the "unchecked" marker and testing `h.tip` itself. Now "" means "must be empty", and existing entries that leave `tip` out stay unchecked. A separate bool per entry would also work, but it adds a field to every row for no gain. The tooltip text for Combo42 still has to be set wherever the form or code defines that combo, and I need to look at where that is. The test should then pin the exact text on Combo42 and an empty tooltip on Text46.